Each layer's voices are rendered one at a time, and every voice runs its whole chain on its own. That is slow when many voices sound together. The layer's voices should be rendered several at once, side by side, to cut the per-block cost of polyphony. The audio output must stay exactly the same as rendering them one after another.

Today renderLayer walks the pool. For each sounding voice on the layer it calls CVoice::render with the same block-wide inputs: n, sample rate, the lfo1/lfo2/gate/modSeq buffers, rateScale, the wave set and aftertouch. Only the output target changes between voices. Rendering voice by voice leaves the vector width unused, and the parts elsewhere already lean toward lanes of four: a templated catmullRomOf, readBankLevelLanes, a lane-wise filter step, and an Lcg15::advance that lets each lane get its own generator while still handing out the same numbers. In the header I bundle the shared inputs into a VoiceBlockInputs struct. I declare a static renderVoices that takes arrays of voices and outputs and skips voices that are not sounding. I make a VoiceBlock struct a friend so it can reach the private state.

I keep render as it is, since the single-voice path is still the reference that renderVoices must match, and passing ten arguments again for each call would be clumsy. renderLayer then gathers voice pointers and targets and guards against overrunning the fixed array. The edge cases are a count that is not a multiple of four, a null waveSet, and zero voices. A test should render random voice sets both ways and check that the outputs are identical, including the noise draws.